When the end-to-end tests run against the Windows build, qev writes "\r\n" line endings through the C runtime's text mode, but every expected output in the cases uses "\n". Output comparisons therefore break on Windows. The tests should accept Windows line endings transparently. They should also still catch output that bypassed text mode and wrote a bare "\n".

Today E2eTest::Qev slurps the child's standard output and standard error with SlurpFile and hands them back unchanged in RunResult. For the Windows build, each line qev prints ends in "\r\n", because it writes in text mode like a native console program. The expected texts in the cases are written with "\n", so every multi-line comparison would differ by the carriage returns. I could rewrite the cases per platform, but that doubles them for no gain. Stripping every '\r' blindly would also hide real problems. So when GetSettings().windows is set, I fold each "\r\n" pair to "\n". A lone "\n" without a preceding '\r' gets an ADD_FAILURE naming the stream and byte offset, since it means something wrote past text mode. A '\r' not followed by '\n', including one at the very end, is kept as is. A "\n" at byte 0 counts as bare.

The RunResult comment in the header should say that out and err are given with "\n" line ends. A test should pin down three things. First, a Windows run's "\r\n" output compares equal to "\n" expectations. Second, a bare "\n" in either stream is reported. Third, non-Windows runs are left untouched.